The table of message numbers and texts lives under the errors subsystem, yet the platform layer and every other subsystem name their failures by it, so the stated layering does not match where the code lives. All the run-time services also share one flat `servicos` namespace, and a message number is a bare `int`. That means the list-directed reader could pass a math or file code to a read failure and nothing would object. The catalogue should sit in a leaf layer of its own, the unit code should have its own namespace, and a read should only be able to report read codes. The report text must not change.

Today the list-directed reader sits in the flat `servicos` namespace and includes the catalogue from the errors directory. Every failure goes through `falhar(int)`. That function first counts the number on the active `Observacao`, if there is one, and then calls `relatar_erro(numero, TipoInstrucao::read)`. Because the number is an `int`, every call site, from `base_do_radical` to `ler_a_partir_de`, could pass any code. Whether it belongs to reads rests only on the author's care.

The errors header is moving to `servicos::erros`. The catalogue, together with the statement kinds, is moving to `servicos::base`. So this file follows suit. It goes into `servicos::unidades`, includes `servicos/base/mensagens.hpp` in place of the old path, and qualifies every code as `base::mensagem::…`. I could keep a using-directive and leave the call sites bare, but the explicit prefix shows at each failure which layer the number comes from. It also matches how the rest of the tree is being written, for example the errors implementation and the study tool's `namespace m = servicos::base::mensagem`.

The more useful part is the signature of `falhar`. It takes `base::CodigoLeitura` instead of `int` and reports through `erros::relatar_erro(numero, base::instrucao::read)`. The errors side now routes `relatar_erro` through `interno::relatar_numero` after the caller's kind has been checked. Handing it a typed read code is therefore probably what lets a mismatch fail at compile time rather than produce a wrongly labelled report. I prefer this to a runtime check inside `falhar`, which would only catch the mistake once the bad path actually ran. `relatar_armadilha` gets the same treatment with `CodigoMatematica`. `Observacao::em_curso->contar` now receives the typed code as well, so I still need to check whether `contar` takes it directly or needs the number pulled out, much as the errors code calls `.numero()` on a math code.

One edge case worries me: `base_do_radical` and `converter_inteiro` both declare a local `int base`, and then call `falhar(base::mensagem::…)` after it. That is fine, because lookup of a name followed by `::` considers only namespaces and types, so the integer does not hide the namespace. Still, it reads oddly, and a careless edit could turn it into a real error. I'll leave the locals named as they are for now, to keep this change a pure move, but I'll note it. Nothing in the parsing logic changes: the radix limits, the 2^31 bound, the buffer length check and the repeat-count rules all stay the same.

Elsewhere, the study tool needs `servicos::unidades::LeituraObservada`, `terminador_fim_de_linha` and `FonteBytes::fim_dos_dados`. The rest of `unidades/` and anything that still names `servicos::mensagem`, `TipoInstrucao` or `relatar_erro` unqualified must be updated too. The matching header for this file has to declare `ler_lista`, `observar_leituras` and the observer types inside the new namespace, or the definitions will not link against callers.

For tests, the byte-for-byte report frames from bad reads should be pinned: an invalid integer, a radix out of range, a second `#`, an out-of-range real, end of file inside quotes, and a zero or doubled repeat count. Each should give the same text and the same code, with the `read` label. The observer should still record the failing number. It would also help to have a compile-time check that passing a non-read code to the read path is rejected.